Three gaps in the render services. Asking for the visible extension nodes, or filtering a list down to them, always gives back nothing, even for object nodes and lights that carry an extension. Rendering a node list for one pass draws every buffer of each mesh node, not just the buffers that belong to that pass. Screen-quad draws lose inputs beyond the material's texture layers, and the quad keeps its inputs after the draw. Filtering should return extended nodes and lights in order, pass-specific rendering should draw only that pass, and all quad inputs should reach the shader for that one draw only.

Right now `filterExtNodes` keeps a node only if `answersLighting` accepts it, and that helper always returns false. Every caller gets an empty list, including `getVisibleExtNodes`, which probably builds on the same filter. Object nodes and lights now carry extensions, so the question should be whether the node has one. I'll replace the stub with `hasExtension`, which checks `zeFindSceneNodeExt` or `zeFindLightSceneNodeExt`. Lights need their own lookup because their extension is a separate type. Null entries are still skipped, and the filter keeps the input order because it only appends.

`renderNodes` takes a pass, but our mesh nodes have no way to learn it, so each one draws all of its buffers. I'll set the pass with `ze::setCurrentRenderPass` before the loop and put back whatever it returns once the loop ends. The function can be called from inside a larger pass, so restoring the previous value is better than forcing `ESNRP_NONE`. Outside any pass, the value after the call should still read as `ESNRP_NONE`. Mesh nodes that read this value probably need a check to confirm they filter their buffers by material type.

In `drawScreenQuadTextures`, the current clamp caps `count` at `MAX_QUAD_TEXTURES`, and the loop hands every input to `setMaterialTexture`. The material only has `ze::MATERIAL_MAX_TEXTURES` layers, so anything past that is probably lost or goes out of range. I'll clamp the count the same way, limit the material loop to `layers = min(count, MATERIAL_MAX_TEXTURES)`, and pass the rest through the effect's samplers. For each sampler parameter whose `Register` is at or above the layer count and below `count`, the sampler gets `textures[Register]` for this one draw. I could add more layers to the material, but the effect already routes samplers by register. Lending keeps the material layout as it is.

A lent sampler already holds its own texture, which other draws depend on. I'll grab that texture, record it in a `Lent` entry, and after the draw set it back with the parameter's SRGB flag, then drop it. If `setSamplerTexture` refuses the lent input, I drop the grab straight away and record nothing. After the draw, the quad's layers are set back to null and `Record.Effect` is cleared, so neither the quad nor the record holds an input or effect past the call. I'll put `CKeepTransforms` in its own block so the transforms come back before this cleanup runs.

There is also a binding problem. The first lookup of a library texture's GL name binds that texture on unit 0. If the lookup happens while the quad's material is already bound, it replaces unit 0. So before binding, I'll call `ze::getGLTextureName(ze::resolve(...))` on each non-null input that is not a render target. Render targets are looked up through the frame buffer, so they can be left alone. A null `textures` pointer makes the count zero, which means no inputs are lent.

The tests should cover four things. A two-buffer mesh drawn with `ESNRP_SOLID` and then `ESNRP_TRANSPARENT` should show only the matching square each time, and the current pass should read `ESNRP_NONE` afterwards. Filtering should keep extended nodes and lights with extensions in input order, and drop plain nodes, bare lights and nulls. `getVisibleExtNodes` should clear its output first and leave out hidden nodes. A quad drawn with more inputs than layers should sample the extra inputs, and afterwards each sampler should have its own texture back.